Pasting into the terminal app does not work the way it should. A bracketed paste either comes through as nothing or is typed out as a run of keys, so a newline or control byte inside it can act as a keystroke. Pasted text should be inserted as text into whatever the current screen is editing. The chat input should keep its line breaks and Tabs, and the URL and API-key fields should stay single-line.

Today Loop::apply only cares about term::KeyEvent presses. It invalidates the terminal on a ContinueEvent. Everything that is not a key press returns false and is dropped, including the mouse, focus and resizes. Now that the reader decodes a bracketed paste into a term::PasteEvent (already cleaned to UTF-8 with "\n" line breaks and Tabs), that event would also fall into the dropped case and be lost. I don't want to turn the paste back into synthetic key codes and send them through handle_key. That would bring back the very risk the event exists to remove: text acting as keys, such as Enter sending the message part-way through.

So I check for a PasteEvent before the key check and pass its text to a new handle_paste(app_, text). I return false, because a paste only edits text and never waits on the service. handle_paste needs declaring next to the key handlers. It should cap the text at MAX_TEXT_BYTES, drop breaks and Tabs on the single-line screens, and ignore the paste elsewhere. Tests should pin down that a paste with a newline goes into the chat line and does not send it, and that the key field strips line breaks.